The monthly-values dialog tests check keyboard focus with `hasFocus()`. That only holds while the widget's window is the active window, so the checks break whenever activation differs during the run, not because focus went to the wrong field. I want the tests to confirm that the right field gets focus: the rejected entry after a bad value, and the constant row after Constant is pressed. The angle-values test should also start from a defined value for parameter 10 instead of a default.

Both focus assertions rely on `hasFocus()`. In `ABadEntryKeepsTheDialogOpen` it is `theEdit[4]` after OK rejects "1,5". In `ConstantOnTheAngleValuesSetsTheConstantRow` it is `Controls(9).Edit` after the dialog closes. `hasFocus()` also depends on which top-level window is active. Sheets are now sized and placed once they are inside the MDI area, and height snapping is deferred to a timer, so window state around these steps can move in ways that do not matter here. The question is which child holds focus inside its window. I will compare `dlg->focusWidget()` with `theEdit[4]`, and `app->focusWidget()` with the `Controls(9)` edit. Those comparisons stay true even if the window is not active when the check runs. The main-window test still asserts `eff->hasFocus()`, so this is not a general rule. It is a choice for these two checks.

I also set `state.SetParamValue(2, 1, 10, -1006)` before choosing the collectors. The test then no longer relies on whatever parameter 10 holds by default. What -1006 stands for is unclear to me, so I should confirm it is a meaningful value for that row. The tests must still pin down that the dialog stays open after bad entries, that Constant writes "0.100" to row 9, that `values` reads "Ang Dep" and is disabled, and that parameter 7 becomes 2.